Three problems with startup settings need fixing. First, a client ID containing a quote, a backslash, a control character or DEL is accepted today. It then breaks the JSON of every packet, because the ID is placed there without escaping. Second, a "max rows to upload" value of 0 is accepted, and so is any value of 2^31 or more. The first means nothing is ever uploaded. The second reads back as negative and means no limit. Both should be refused with the existing error message. Third, the gateway refuses to start when it cannot write the MQTT link state. This happens when the overlay is full or read-only, for example after a power cut left '1' stored. The gateway should report the failure and keep running.

Today `is_usable_client_id` checks only that the ID is UTF-8 and that mosquitto will create a client with it. The ID still goes unescaped into the "SourceID" and "id" fields of every packet, so a quote, a backslash or a control byte produces invalid JSON. Escaping at every place the JSON is built would be a broader change. It is simpler to refuse such IDs when the settings are read, and also refuse DEL, which no one types on purpose. I scan the bytes as unsigned before the UTF-8 check and reject '"', '\\', anything below 0x20, and 0x7F. Bytes above 0x7F remain the UTF-8 check's job.

The entry for `max_rows_upload_S1` in `ble_keys` has no lower bound today, while the storage limit entry next to it already carries a minimum of 1. A row limit of 0 uploads nothing, so the store fills and reading stops for good. Giving this entry the same trailing 1 takes care of 0. The comment should also say that 2^31 and above would read back negative, which the select treats as no limit. I still need to check that `read_numeric_keys` refuses values above the int range. The tests should cover "0", "2147483648" and "0xFFFFFFFF" being refused with "Invalid Sensor 1 Max Rows to upload Value", and 2147483647 being accepted.

In `read_configuration`, a failed write of "mqtt_status" to "0" currently returns 1. That makes a full overlay look like a bad setting and keeps the gateway down. The link state is a report for other tools, not a setting, and later link changes and the end of each run write it again. So I keep the error message and drop the return. An integration test on a full tmpfs should show the message printed once and the gateway still connecting and pinging.